The special-taxation tests for product 10 repeat the same opening in two places. Both pick the product, enter edit mode and check the SP-RJ and SP-BA pairs. Both then build a second database connection by hand to stand in for another workstation. The copies have already drifted: they check the two pairs in different orders.

I want each test to state its scenario once and then get to what it is about. That scenario is "product 10 under edit, plus another workstation with its own connection". Future concurrency tests should be able to reuse it rather than copy it a third time. The tests must check exactly what they check now.

Today both concurrency tests, PairsAnotherWorkstationSavedMeanwhileStayAfterTheSave and APairRemovedByASaveAtOnceFailsTheChangeOfItHereWithNothingWritten, start the same way. Each calls FormEstGT->EscolheProduto(10, "CERVEJA PILSEN"), clicks tbAlterar and expects par("SP", "RJ", "8") and par("SP", "BA", "9"), the first test in the opposite order. Each then declares a local TDatabase estacaoB, gives it tdb.conninfo() and opens it. This is fixture-level setup written out inline, and the whole point of the tests is buried under it. I want to pull both pieces into the TributacoesEspeciais fixture, next to the existing par and the pair-listing helper.

The edit setup becomes a static helper. FormEstGT and par are both usable from static context, so it needs no instance. I name it after what it leaves behind (RJ changed to group 8, BA added) and give it a short comment. I settle on one order, RJ then BA. The order of two independent EXPECT_TRUEs does not change what is verified, so this loses nothing.

The connection is trickier. I can't have a helper return a TDatabase by value without knowing it is movable, and database wrappers like this are usually not. So the helper builds it with std::make_unique and returns a std::unique_ptr<TDatabase>, which means adding the <memory> include. It is a const member because it only reads tdb.

Lifetime is the edge case to get right in each test. In the first test, the other workstation does one autocommitted insert and delete and is done, so I can call outraEstacao()->Execute(...) on the temporary. The connection then goes away at the end of that statement, before tbGravar is clicked. That matches the scenario, since the other workstation has already saved. It relies on the statements being committed without an explicit transaction, as they are now. I still need to check what TDatabase's destructor does, so that dropping it early does not interfere. In the second test, estacaoB holds an open transaction with the SP-RJ delete. The terminaB thread captures it by reference and commits once waitForLockWaiter sees this save blocked. So the pointer has to outlive the thread, and I keep it in a named const auto local. The const applies only to the unique_ptr, so StartTransaction, Execute and Commit through it still work.

Nothing else in the tests should move. The SQL text, the ModalScript pressing "OK", the thread and the assertions after tbGravar all stay as they are. The other register tests are going through a similar cleanup, folding their repeated apply-and-check blocks into a shared helper. I'll keep this one inside the fixture, because the edit helper is specific to product 10 and the estgt table.

For verification, both tests should pass exactly as before. The first still finds SP-PR kept and the MG removal respected after the save. The second still fails the change of SP-RJ with nothing written. I'll also check that estacaoB is destroyed only after terminaB has joined. If the pointer were dropped early, the commit would race a closed connection, and the lock-wait test would hang or fail rather than silently pass.